`lintavo-cli --json` now condenses more than plain text. HTML and Markdown files are read for their content, and other document formats are also accepted. But each JSON object still carries only the file name and the counts, so a consumer cannot tell what kind of document it got or what it was called.

Each file's object should state the document's format and title. A plain text file should say "text" with a null title. A damaged document should give an error object with the reader's message, and the run should continue with the next file.

Today each file's JSON object carries exactly seven keys: file, kept, keywords, percentage, sentences, summary and words. A file that cannot be read gives a short object with just file and error, and the run goes on with exit code 1. Now the file is first read as a document: its format is judged from the extension and the leading bytes, and its markup is stripped before the summarizer sees the words. The JSON output has no place for what that reading learns. The format and any title the document declares are lost, so a script condensing a folder of mixed files cannot sort or label its results.

I want two keys in every successful file object, format and title, placed right after file and before words. The order matters because the existing tests compare raw output byte for byte. For a plain text file the format is "text" and the title is null. I keep both keys rather than leaving them out, so every object has the same shape and a consumer never has to test for a key's presence. For documents the format is a display name: "HTML" or "Markdown" in the cases I test. The title comes from the document itself: the HTML `<title>` element, or the leading Markdown heading.

Records mode is different. There a record's text arrives inline with an id, not as a file, so it has no format and no title of its own. The test that checks a record condenses exactly as the same text does in a file must drop format and title from the file-side object, just as it already drops file and percentage. Otherwise the comparison fails for a reason unrelated to condensing.

The edge cases a new test should pin down are about content and errors, not only the new keys. In the HTML page, script content must not count: the page yields six words, with the script's text excluded. The summary with `-k 99` must be exactly "Apple trees grow. Berry bushes grow.", with two spaces between the sentences, so I can see how the paragraph's sentences come back out. In the Markdown note, the link target must not leak into the summary, so the summary must not contain "http". A DOCX that is only a bare zip signature followed by junk must produce an error object whose message is "damaged container". The same line must reach stderr as "lintavo-cli: broken.docx: damaged container", and the run must end with exit code 1 after still printing the other two objects.

The existing expectations need updating rather than new logic. The key list in the test that checks JSON against the text results gains format and title, and I also assert that the format is "text" and the title is null there. The raw-output test with a missing file and stdin gets the two keys in both successful objects. Stdin ("-") is plain text too, so it also reports "text" and null. The missing-file error object stays exactly as it was, with no format and no title. The test for a name that is not UTF-8 checks an output prefix, so that prefix has to include the new keys in order.

Elsewhere, the text-output CLI and the one-file job are gaining document tests of their own. The JSON writer and the records path probably also need a look, so that the key order matches these tests and records really leave the two keys out.